In a steady video stream, every completed frame still gets a fresh buffer. The frames the decoder finishes with, and the frames the decode ring overwrites, are thrown away. The large buffers should instead go back to reassembly, so a steady stream stops allocating and stops page-faulting new memory.

Today the DecodeRing moves frames in with push and out with take_all. take_all empties `batch` first, so the buffers the decoder just used are dropped. When a push lands on an occupied slot, the older frame's buffer is dropped too. The FragmentTable is gaining the ability to take back buffers and reuse them for new records, so the ring has to hand its spent ones over. I will keep them in a bounded pool of spares, at most SLOTS, fed from two places: the buffer an overwrite displaces, and whatever `batch` held before take_all refills it. take_spare hands one back, or an empty frame if there are none. The receiver then passes it to the table's keep_spare, as the test harness now does after each push.

I could leave the old buffers in `batch` and let the caller recycle them. But then the caller would have to know the swap order, so the ring's own spares are simpler. A private keep_spare helper should skip buffers with no capacity and enforce the bound. release must free the spares along with the slots, while forget_queued keeps the buffers as before. The new test should pin two things. After warm-up, the buffers in use should all be ones seen before. And no frame should carry stale bytes from whatever its buffer held before.